The value list widget is tied directly to the page class. It includes the frame header, takes a TBaseFrame in its constructor, and on a context menu it writes the page's MouseOnHeader and MouseColumn fields itself before calling ShowPopup. Because of this the list cannot be built or reused without the whole frame, and the page's popup state is set from outside the page. The list should depend only on a small, explicit set of requests it makes of whatever page shows it. The popup, hints, edits and resize notices must behave exactly as they do now.

Today TValueList holds a TBaseFrame* and reaches into it freely. It calls EditCell, ValueListDblClick, ValueListMouseMove, ValueListViewportResized and ShowPopup. In contextMenuEvent it also assigns page_->MouseOnHeader = false and page_->MouseColumn before showing the popup. The list's source includes the frame header, and THitInfo and the frame_colours constants live in the frame header, even though they describe the list. That coupling is the problem: the list knows the page's concrete type and its internal fields.

I want a small abstract interface, IValueListOwner, declared in the list's header next to THitInfo and frame_colours, which move there. It will hold exactly the calls the list makes: EditCell, ValueListDblClick, ValueListMouseMove, ValueListViewportResized, and a new ValueListPopup(globalPos, hit). The destructor stays protected and non-virtual, since the list never deletes its owner. TBaseFrame inherits the interface and marks those methods override. The list then needs only a forward declaration of TValueRow, and the include of the frame header goes away. Another option is to expose the mouse fields through setters on the frame. That would keep the dependency on the concrete class, so I prefer the interface. Passing the hit lets the page decide what to record.

The popup is the subtle part. On the header path, the event filter first calls HeaderMouseMove, which already reports the hit through ValueListMouseMove. From the member names and the interface comment, that is probably where the page records the header state. Only then does the filter show the popup. On the cell path the list itself cleared MouseOnHeader and set MouseColumn. To keep both the same, TBaseFrame::ValueListPopup sets those two fields only when hit.OnHeader is false, then calls ShowPopup. HeaderMouseMove now returns the THitInfo it built, so the filter can pass it straight to ValueListPopup. A cell hit off any valid index still carries Column -1, as before.

The constructor changes to take a parent widget and an owner separately, since a parent and an owner need not be the same object. TBaseFrame builds the list as new TValueList(this, this) and then reparents it to MainPanel as it does now. Anything else that constructs TValueList or includes the frame header just for THitInfo or frame_colours needs a look, probably to include the list header instead. ValueListViewportResized keeps its empty default body in the frame.

A test should pin down the popup state. A right click on a cell leaves MouseOnHeader false and MouseColumn equal to the cell's column, or -1 off any cell. A right click on the header still reports the header column through the mouse-move hint path, and the popup opens at the global position in both cases. It should also check that the list can be built against a stub owner without a TBaseFrame.